The sweep's sized integer case labelled "its sum with a partner overflows" does not actually overflow: added to the sound count a partner argument gets, it stays below INT_MAX. The sum should really pass INT_MAX, so the overflow path in sized-argument handling gets exercised.

In IntValues, when sized is true, the extra value is INT_MAX - 15. SetSound gives a "count" argument the value 2. A sized pair built from these sums to INT_MAX - 13, which is a legal int. So the label promises an overflow that never happens, and the arithmetic checks on size plus count are probably never reached with a bad value. Raising only the count would not be enough unless it were above 15. Moving only the value to INT_MAX - 2 would not be enough either, because adding 2 gives exactly INT_MAX, which is still in range.

I am changing both numbers. The sound count becomes 4 and the sized value becomes INT_MAX - 2, so the sum goes past INT_MAX by 2. I will add a comment tying the value to the count, because the two now depend on each other. A count of 4 is still small and ordinary, so other sweeps that use sound counts should behave the same, though I still need to check any expectations that assume 2. The test has to show that the INT_MAX - 2 case with a count of 4 is treated as an overflow and never as a valid size.